The command runner is meant to act like the host program for BASIC scripts, but today it only loads the named plug-ins and their dependencies. It does not make the host's window. It does not load the host's own modules, so commands like DELETE OBJECT or X VECTOR3 aren't available. It offers no host-side checklist commands. A plug-in that fails to start doesn't stop the run. Under Wine, a plug-in that opens a console loses its output. Scripts and plug-ins that rely on a real host environment therefore misbehave in the runner. Both running and listing should see the same host environment.

Right now `Run` reads the script, builds a `Plugins`, calls `host.load(plugins)` and `AddBuiltins`, then prepares the script. After that it starts the plug-ins, calls `runMain` and stops. `List` does the same loading. Nothing exists of the host around the plug-ins. There is no window made before loading, none of the host's own DLLs are in the module list, and there are no host commands. The plug-in side now offers `loadHostModules` and `addHostCommands`. Host modules get their command tables read like any other module, and the checklist commands come from `StandIn::ChecklistCommands()`. The runner has to use those.

The loading order matters. The host's modules are registered in the core record where plug-ins look for them, so they have to be loaded before any plug-in. The host commands follow, then the plug-ins, then the built-ins. I'll put this sequence in one helper, `LoadAll`, shared by `Run` and `List`. That way listing a command shows exactly what a script could call, and the two paths can't drift apart.

The window and the end-of-run cleanup are another matter. The window must exist before any plug-in loads. At the end, the checklist goes back and the window is destroyed. Both must happen on every exit path, including the early `return 2` when prepare fails. That argues for an RAII object created just before the `Plugins` in `Run`. Because locals are destroyed in reverse order, it then outlives the plug-in host, and its destructor runs after `host.stop()`, before the leak count. I keep it out of `List`, which only reads tables and runs nothing.

The console needs handling because the real host is a windowed program. Under Wine, a console program started without a terminal gets a console with no working "CONOUT$". While the runner holds that console, a plug-in can't allocate a real one. So at startup I try to open CONOUT$. If that fails I call `FreeConsole` and remember that the runner has no console of its own. At the end, if that flag says so, I read the console buffer that a plug-in may have opened and print its non-blank lines with a "[console]" prefix. Otherwise they vanish with the process. I trim trailing spaces per row and stop if a read fails. When the runner keeps its own console, nothing is dumped, because that output was already visible.

A failed plug-in start also has to end the program, as the host does. The failure is reported through the host error. After `host.start()` I check `StandIn::ShowRuntimeError(0)`. If it reports an error, the exit code is 1 and `runMain` is skipped. `host.stop()` and the cleanup still run afterwards, as the existing end-of-run path does.

For tests, the plug-in tests should pin down four things. After `loadHostModules`, the two host DLLs are loaded and recorded in the core record. Their commands resolve to the right exports. Adding host commands exposes CHECKLIST STRING$ with parameters "L" and a string result. Malformed host entries should throw `LoadFailure`. At the runner level, the useful checks are that a script can call a host-module command, and that a plug-in whose start fails gives exit code 1 without the script body running.